A skinned form's menu bar needs two things the menu classes do not offer today. A menu item cannot hold a real shortcut key, only the text that names it, so pressing the key does nothing unless the menu is open. And a popup menu can only be shown whole, not as the drop-down of one bar item. The skinned menu bar should let users fire items by their shortcuts and open each top-level item's sub-items as its own drop-down.

Right now a TMenuItem holds only shortCutText_, a label drawn right-aligned such as "Ctrl+C". Nothing records which key and modifiers it stands for, so whatever watches the form's keys (probably the skinned form's application message hook) has nothing to match against. I'll store a WORD key plus a TShiftState next to the text. A key of 0 means no shortcut. One setter takes both fields together, so the key and its modifiers can never get out of step. I'm keeping the text separate rather than building it from the key, because callers already set the words themselves. TShiftState comes from framework/Input.h, so the header has to include it. Whoever matches shortcuts must check the exact modifier set, and must skip items with key 0.

For drop-downs, TPopupMenu::Popup always builds from root_. Rather than copy its build, track and destroy logic, I'll turn Popup into a thin call to a new PopupSubItems that takes any parent item and passes it to Build. OnPopup still fires for each drop-down. A test should check that Popup still shows root_'s items, that PopupSubItems shows only the given item's children, and that Handle() goes back to nullptr afterwards.